A few lines in the listener run past the project's usual line width. One is the line that builds each server output and keeps it. The other is the line that, at the end, turns a server's failed finish into an input-error exit code. The same kind of long lines sit in the sender output and its tests. They should be wrapped to the width the rest of the code keeps, so the files read evenly, with no change in behaviour.

In Listener, the constructor loops over kServerOutputs and calls each maker with settings_ and road_. When the maker returns a SenderOutput, it pushes that into servers_, and it does all of this on one long line. The finish loop has the same problem. It asks each server to Finish(wait), where wait means no stop signal was caught. If that fails while the exit code is still kExitOk, it sets kExitInputError, again on one line. Both lines are over the limit. I wrap each one after its condition and put the statement on the next line, indented, with no braces. That keeps the one-statement form the loops already use. I don't add braces or restructure anything, because this is a formatting fix only.

The same wrap goes into the SenderOutput header and source, the InfluxOutput initialiser and a test's connect call, so the formatter probably passes cleanly everywhere. Nothing changes in what the code does. The existing tests should still pass as they are. Running the format check is the real test here.